When the output path names a directory, the message depends on which check notices it. OutputTarget says "it is a directory", while a directory that turns up at rename time gets the rename's strerror. The same condition should read the same everywhere, matching what rename itself reports. A directory named up front should still be refused clearly before any work starts.

Right now OutputTarget writes "it is a directory" into `why` when stat finds a directory. ReplaceOutput checks again at rename time, so a directory that appears while the temporary file is being written may reach `why` as the rename's strerror. That gives two wordings for one condition. I am switching OutputTarget to strerror(EISDIR), which is what the rename would say, so every path reports it the same way. The other direction, having ReplaceOutput produce the hand-written phrase, would still leave rename's own failure worded differently. The header comments need to follow: the example message becomes "Is a directory" (as rename says), and ReplaceOutput's reason is described as "as OutputTarget, or strerror of the rename" instead of quoting the old phrase.

The exact text from strerror depends on the C library, so a test should compare against strerror(EISDIR) rather than a literal. Callers that show their own wording still need a look. PrepareOutput, for example, now checks up front for a directory and fails with "cannot write %s: it is a directory" before any frames are produced. A test should give a directory as the output and expect that early failure.